The run pace ("速さ") can only be chosen on the slider in the run toolbar. When the window is narrow, the toolbar hides that slider, and then the keyboard has no way to change the pace. The same choice should also be in the Program menu, with the current pace marked, so it can always be reached.

Right now CSpeedControl holds a QSlider that steps through kPaces and a label that shows PaceText of the current pace. Its valueChanged lambda updates the label and emits PaceChanged. CMainFrame only creates the control inside BuildRunToolBar, after BuildMenus has already run, so the menu cannot reach it. I'll move its construction into CMainFrame's initializer list, parented to the frame, and add it to the toolbar later. The control will own an exclusive QActionGroup with one checkable action per pace, slowest first. Triggering an action only sets the slider to that index, so the slider stays the single source of truth. I'd rather do that than keep a second copy of the state.

The valueChanged handler then checks the action at the slider position. Its index matches, because both come from kPaces in order. At startup the slider is set to its maximum, and I'll check the last action explicitly too, since that setValue may not emit if the slider already sits there. The test should move the slider from the keyboard and see the matching action checked. Then it should trigger another action and see the runner's pace follow, along with the action's text.